Quadrant charts now get drawn like pie and flowchart diagrams, but the diagram benchmark only exercises pie and flowchart. Add a quadrant workload with many points that crowd each other's labels, so regressions in quadrant parsing and layout show up in benchmark runs.

The benchmark iterates over kKinds, a table with one row per drawn kind. Each row has a name, a unit label, a count and a source generator: pieSource and flowchartSource, with flowchartSource delegating to layeredFlowchart. The comment above the table says each new kind adds its own row. Quadrant is now registered with a parseKind entry using quadrant::parse, size and draw, so it counts as a drawn kind and needs a row. I follow the existing pattern rather than adding a separate benchmark loop.

The generator emits a quadrantChart with a title, both axes and one quadrant label, then n points. Coordinates come from (i*37)%900 and (i*91)%900 plus 100, written after "0.", which keeps each value in the interval from 0.1 to 0.999. The 900-step cycle means that at n = 1000 some points repeat positions and labels collide. That crowding is what I want to stress. I should check that the parser accepts three-digit decimals and that the whole input parses cleanly, so the benchmark measures real drawing work and not an early error.